The main window's report and export menu actions are handled elsewhere, or not handled at all, so they are not wired to the selected storage or to the log area. Report and export commands should work from the main window, acting on the current storage selection. Export should also report its progress in the log area.

The CMainWindow constructor already follows a pattern. Helper objects such as CReplayController are parented to the window and get the Ui form plus shared pieces like the storage panel, live feed and connection. Report and export behaviour is still missing or tangled, and pulling it out into small controller objects keeps the window thin. I want CReportActions to take the window, *m_pUi and m_pStoragePanel. CExportActions takes the same plus m_pLogArea so it can write messages there. They need no stored member pointer, because Qt parent ownership handles their lifetime.

Both are built after m_pStoragePanel and SetupStatusBar, and before ConnectForm. I'm assuming m_pLogArea already exists at that point, which still needs a check against the constructor's earlier lines. I also have to make sure ConnectForm doesn't connect the same actions a second time, or they fire twice. A test should trigger each action with and without a storage selection and confirm that export writes to the log area.